The fast path of the LZW decoder does more work per code than it needs to. For every 16-bit code it reads the shared cancel flag and checks whether the output buffer still has room, and these checks sit in the hottest loop of decompression. I want that loop to be faster on ordinary input. Cancellation must still take effect promptly. Output must stay byte-for-byte the same. Near the buffer's size cap, a file whose output just fits must still decode, and out-of-memory must be reported only when the output truly cannot grow.

Today `DecodeRun` takes codes in batches that end at the next dictionary restart or at the end of the input. Inside a batch it does three things per code. It reads `g_cancelRequested`. It compares `end` against `shortFits` before the 16-byte `Copy16`. For longer strings and for undefined codes it compares the length against `room - end`. When a string does not fit, it leaves the loop, calls `Reserve` for exactly that string and retries. If that `Reserve` fails, it sets `Status::OutOfMemory` itself.

The per-code cost comes from these checks. I want the inner loop to check nothing for the common case: a defined code whose string is at most 16 bytes. To get there, I will look at the cancel flag once per batch and cap each batch at a few thousand codes, so cancellation is still seen after only microseconds of work. Before each batch I will reserve enough room for every code in it to write one full 16-byte chunk. Then a short string can be copied with no bound check at all. A longer string, including one from an undefined code, must end below `capacity_ - codes * kChunk`, so the codes after it in the batch still have their chunks. If it does not fit, the loop records its length, grows the buffer by that length plus a full batch, and tries again.

I chose over-reserving up front rather than keeping exact reservations, because it removes the branch from the hot path. The catch is the buffer's size cap. A generous `Reserve` can fail even when the exact bytes needed would fit. So when the up-front `Reserve` fails, I will shrink the batch to `(capacity_ - end) / kChunk` codes, which surely fit. If that comes to zero, or if growing for an unfit long string fails, `DecodeRun` simply returns true and leaves the code undecoded. `Decode` then handles it through the exact `DecodeOne` path, and any real out-of-memory is reported there. As a result, `DecodeRun` returns false only on cancellation, and the header comment has to say so.

`Decode` has to change with it. It currently does `continue` after a successful `DecodeRun`. With a leftover code, that would call `DecodeRun` again, which would fail the same way and loop. Instead, `Decode` will break when `pos_ == length_` and otherwise fall through to the cancel check and `DecodeOne`. On the next iteration the state is common again and the fast path resumes.

There are some smaller points. I will widen `count` to `size_t` because it indexes the table, and narrow it back when storing `count_`. `[[likely]]` goes on the defined-code and short-string branches. The bound arithmetic must not underflow. When `Reserve` succeeds, the capacity is at least `end + codes * kChunk`. When it fails, `codes * kChunk` is at most `capacity_ - end`. Either way `longFits - end` is non-negative. An undefined code whose length is at most a chunk falls under the same per-code allowance as a short copy.

Tests should pin down several things. Output must be identical to the previous decoder on inputs that cross batch boundaries at 4096 codes and dictionary restarts at 65536 entries, and on inputs with long strings and undefined codes. A cancel set mid-stream must stop decoding with `Status::Cancelled` well before the end of a large input. With a capacity cap set so the output fits only exactly, decoding must still succeed. With a cap one byte short, it must end in out-of-memory through the exact path, not hang and not fail early.